The article list's item accessor hands out a raw pointer, which lets read-only callers such as the command line's find and keep-unread show reach mutable article data. Those commands should open folders without changing them. Every caller, these list tests included, needs to compile and behave unchanged afterwards.

Right now these tests reach into the log with Log().Item(i)->TOPIC, dereferencing a pointer to the stored article. The list's accessor is being reworked: callers get a reference through GetItem, and lookup-only code elsewhere probably uses View. The command line is also moving to open folders read-only for find and for show when unread marks are kept. Once Item goes away, these tests no longer compile, so they have to move to the new accessor. That is the only reason this file changes.

Here I use GetItem rather than View. These tests only compare TOPIC, and the matching list fixture and sorting tests use GetItem too, so the suite stays consistent. I have to be careful about ordering. In the cells test the row is picked by checking whether row 0 holds topic 1, because the undated article may sort either way. In the sort test the focused row must still hold topic 2 after a header click. The assertions stay the same, so they keep pinning the same behaviour: the date, body and author cells, and focus following the article after sorting.